The exit and message-box seams are only wrapped when the terminal is first taken, so they get swapped while other threads may already be reading them without a lock. A message box can also run while another thread writes to, or retakes, the terminal. The seams should be wrapped up front, before those threads start, and a box should hold the terminal still while it shows.

Right now take_terminal copies seams() into state.outer and points exit_process and message_box at exit_giving_back and box_giving_back the first time it succeeds. Threads read those seams without a lock, so changing them at take time is a race whenever other threads are already running. I'll move the wrapping into its own call, guard_seams_for_terminal, that callers make before starting those threads. The wrappers already do the plain outer behaviour when the terminal is not taken, so wrapping them early does no harm. It stays idempotent through seams_wrapped. Callers of take_terminal will need a look, so that each one calls the guard first. The header comments need updating to match.

box_giving_back currently calls restore_terminal, lets go of the output mutex, shows the box, then calls retake_terminal. In that gap a writer can draw on the normal screen. So I'll pull the timed lock out into output_lock, and the give-back body into give_back_locked, and hold the lock across the whole box. Retaking then goes through take_locked directly, and the event_retaken flag and the reader wake-up are posted only if take_locked succeeds. The exit path gets the same locked give-back. Tests should check that the guard alone changes no behaviour while the terminal is not taken. They should also check that output is blocked while a box shows.